Pushing from a screen with no navigation bar (the home grid) to one with a bar (an article list), or popping back, looks wrong. The bar drops in or slides up over the screens instead of travelling with them, the old screen is resized and pushed down (a list scrolled to its end jumps), and the window shows through between the screens. The title simply swaps instead of fading. When a screen's appearance is slow, the tab bar slides ahead of the screens. The bar, the tab bar and both screens should move together, by day and by night.

Today changeStack sets the bar's items at once and calls the tab bar controller's updateBottomBar before any appearance callback runs. Then it sends viewWillDisappear and viewWillAppear, and starts the horizontal slide. A screen that calls setNavigationBarHidden from viewWillAppear goes straight into layoutBars(animated). That animates the bar vertically and gives content_ a new frame. The old view autoresizes with content_, so it grows or shrinks and moves vertically while it slides away. Whatever content_ has just uncovered shows as a gap. The tab bar's slide starts in updateBottomBar before the callbacks. If viewWillAppear takes time, as a list built on appearance does, the tab bar is already part-way along when the screens start moving.

For the navigation bar, I want setNavigationBarHidden to only record the request while the appearance callbacks of an animated, on-screen push or pop run. That means a flag around those callbacks plus a note that a request arrived. Afterwards changeStack decides what happens. If the bar ends up in the same state, for example hidden then shown again, I lay the bars out without animation and leave it alone. If it really changes, I give content_ its new frame at once, inside performWithoutAnimation. I shift the old view back by the frame's change, so it stays where it sits on the screen. A coming bar starts one screen-width away, on the side the new screen comes from, and slides home with it. A going bar is hidden immediately and replaced by an image view holding a snapshot of the bar. I take that snapshot before setItems, so it still shows the old screen's title and buttons. The image slides off with the old view and is removed in finish. I bump barsSerial_ so that any pending bar animation cannot finish on top of this.

The simpler alternative is to let layoutBars animate and just hide the gap. That still pushes the old screen down, so I don't take it. I also stop the old view from resizing with content_ while it leaves. I do that with a small scoped guard that clears its autoresizing mask and restores it when changeStack returns. Without it, KeptSize's job falls to nothing: content_'s new frame would still reflow the list.

For the tab bar, a second scoped guard holds the slide for the length of changeStack. On TabBarController, updateBottomBar then stores the slide instead of starting it, and releaseBottomBarSlide runs it when the last hold goes. Both guards are declared before the animate call, so their destructors run after it. The tab bar and the screens then start on the same clock, after the slow callbacks. updateBottomBar clears a held slide whenever it runs again, and holds are counted, so nested changes are fine. The guard keeps the controller alive through shared() in case it is released in between.

Several paths must stay as they are: not animated, not on screen, animations disabled, and the top not changing. slides is false in each of these, so neither the snapshot nor the kept size happens. If the bar was already hidden, there is no snapshot and no leaving image. The bar's own fade of old items into new has to match the push. NavigationBar gets a kItemsFadeDuration, and I assert here that it equals kTransitionDuration.

The tests should check several things. A quarter of the way through a push, the title pixel is a mix of the old and new title colours, and it is the new one by the end. With a slow viewWillAppear and hidesBottomBarWhenPushed, the tab bar's x matches the root view's x mid-slide, with no gap rows. From the home grid to a list and back, by day and night, the bar arrives and leaves with the list and shows the list's own title. The grid keeps its place and is never pushed down.